The command-line tool can already turn a report into a PDF with its `report` command. It has no way to produce customer account statements, though. I want a `statements` command that fills in the statement data for a range of accounts since a given start date, then writes the accounts report to a PDF. It must give the same output-path checks, progress display, error messages and page-count line that `report` gives.

Today everything after the parameter parsing in `runReport` is private to this file, inside the anonymous namespace. That part checks the output path with `reports::checkOutputPath` (honouring `--force`), confirms the database file exists, runs a `ReportThread` into a `PdfFileOutput` while showing progress, turns a nonzero `ReportError` into a failure, and prints "Wrote … to … (N pages)". It also hardcodes "report" as the command name in every `fail` call. The new statements command builds a `ReportRequest` for `accounts.rpt` and needs exactly this tail. Copying it would let the two drift apart on refusal rules and messages.

So I'm lifting that tail into a function, `writeReportPdf(command, request, pdf, force)`. It sits outside the anonymous namespace so another file can call it through the report command header. The header needs the declaration added, and it has to expose `reports::ReportRequest`. The command name becomes a parameter, so errors are reported under "statements" when they come from there. The force flag is passed in instead of read from `ReportOptions`. `runReport` keeps its own parsing and delegates with "report" and `options.force`, so its behaviour should be unchanged. Tests should pin down that `report` still refuses to overwrite without force and still reports a missing database. They should also check that the statements command's failures carry its own command name.